On platforms where long double is not the x87 80-bit format (MSVC, macOS, aarch64 and builds with 64-bit long double), intermediate results fall back to plain double arithmetic. Those builds then give answers that differ in the last bits from x86-64 Linux. Tests that depend on the 64-bit significand are skipped there, and some results, such as degree conversions of large values, come out different. Every platform should produce the same stored doubles, including the x87's NaN behaviour.

Today the elementary functions in this file come in two forms. With FEXPR_X87_EXTENDED they run on x87 routines. Otherwise, after the #else, they call std::sin, std::pow and the rest directly on extended, which is long double or double. atan, sqrt, log and log10 always call std:: on extended. Once extended becomes a portable integer-arithmetic type on non-hardware platforms, those std:: calls no longer make sense. There is no std::sin overload for that type, and any conversion to double would have to be explicit. So I split the branches. The x87 path stays as it is. When FEXPR_HARDWARE_EXTENDED is set but there is no x87 assembly, the path keeps using std:: on long double. Otherwise I round to double with store() and call the C library's double functions. The inputs then lose their extra bits, but I'm not writing portable transcendental functions.

sqrt is different. fsqrt is correctly rounded to 64 bits, and the portable type can match that exactly. So elementary_sqrt becomes one definition outside the conditionals that calls extended_sqrt, and each platform supplies its own implementation. atan, log and log10 now sit inside the hardware guard, with the #else branch defining the full set, so no function is left without a definition. Callers that used std::isinf or mixed extended with double constants probably need adjusting too. Tests should pin down that sqrt, multiplication and division match on every platform, for example the d2r large-value case, and that invalid operations give the x87's negative NaN.